Sizing a bitmap, converting its pixel format, decoding a JPEG and building draw caches all zero the whole row store first, even when every pixel is written straight afterwards. On large pictures that clearing is wasted work. Callers that are about to fill the whole picture should be able to get a sized bitmap without that cost. The rows they end up with must still equal those of a zeroed bitmap filled the same way, including the padding bytes past the last pixel.

Today SetSize goes through TDibImage::Allocate, which calls Bits.assign with zeros. That costs a full pass over memory that TImage::Canvas, Converted, the JPEG decoder and DrawReady then overwrite anyway. I want a second path that leaves whole-pixel bytes as the allocator gives them. For that the store becomes a vector whose value-less construct does nothing, so resize skips the zero fill. That vector's copy would go element by element, so TPixelBytes copies as one block instead. On the bitmap side I add SetSizeForOverwrite beside SetSize. Both share one internal resize with a keep flag, and only the keeping path copies the old top-left. The danger is the row tail: the half-used last byte of 1- and 4-bit rows and the stride padding. A fill never writes those bytes, so if they were left holding garbage, two equal pictures would compare unequal. AllocateForOverwrite therefore zeroes each row from the first byte past the whole bytes to the stride. For JPEG, rows the data stops short of now have to be cleared by hand.

The test should dirty the memory with a pattern first, by sizing big and setting every byte to 0xA5. Then it should compare an overwrite-sized fill against a zeroed-then-sized fill for each pixel format. It should also reuse one TDibImage's store at 4 bits, width 13, and check that bytes 6 and 7 of every row are zero. Byte 6 holds the last pixel and a spare half; byte 7 is padding.